The socket session carries a lot of surface that serves no one. It has status reporting at numbered levels, a proxy and firewall path, and a host-resolved callback. It also has connection-required and packet-sent events. An invalid-host handler can be flagged as handled and then retries the lookup, perhaps with a host the handler rewrote. All this makes the connect logic hard to follow and to test. I want a plain session: a host with no usable address, including a zero address typed or looked up, is reported once and then the connect fails. No retry, no proxy, no status chatter.

Today `Connect` loops over attempts. Each time, it splits either `Proxy`/`ProxyPort` or `Host`/`Port` and calls `ResolveHost`. If resolution throws, the loop consults `OnInvalidHost`, a `THandlerEvent` taking `bool& handled`. A handler that sets `handled` earns one more try, and it may rewrite `Host` first. The existing test spells this out with a case for each combination: no handler, not handled, handled with the same host, and handled with the host fixed. It crosses these with dotted and IPv6 zero addresses and a name that looks up to zero. The lookup count ends at 0, 1 or 2, and `OnHostResolved` firings are tallied against the resolver's answers. That is a lot of machinery for a single second chance. The zero-address cases make it worse, because a typed `0.0.0.0` skips the lookup yet still takes part in the retry.

I don't think a handler-driven retry earns its place. A caller that wants another host can set `Host` and call `Connect` again, so the callback only has to tell them. I am making `OnInvalidHost` a plain `std::function<void()>` that fires once, just before `Connect` fails, when the host names no address or names the zero address. `OnHostResolved` goes with it, since nothing needs a resolve notification once the retry is gone. The comment on the field says when it fires.

Status reporting is the next layer. `ReportStatus` is sprinkled through the constructor, destructor, TLS start and end, timers, cancel, abort, lookup and connect. It is gated by `ReportLevel` and swallows any exception thrown from `OnStatus`. I am removing `ReportStatus`, `ReportLevel`, `OnStatus` and `TOnStatus` together. With them gone, `Cancel`, `Abort` and `TimerOff` shrink to one line each. The constructor's failure message also stops talking about Windows sockets. Instead it names the socket failure and appends `strerror(errno)`. `Proxy`, `ProxyPort`, `OnConnectionRequired`, `OnPacketSent` and `THandlerEvent` go as well. Any FTP client code that builds firewall logins on top of `Proxy` must go too, so I still need to look at how the client uses `FirewallType` and the FW credentials.

The FTP client's own events follow the same pattern. `OnAuthenticationNeeded` loses its `bool&`, `OnUnSupportedFunction` loses its command type, and `OnSuccess` disappears. The scripted-server test then records "Success " itself after a successful `Upload`. The firewall cases there (user@host, OPEN with its own login, SITE) and their setup helpers go away. The status-level test that checked the cp1251 greeting came through as UTF-8 and that `PASS` hid the password also goes. The password masking itself needs a check elsewhere, since that test no longer covers it.

Edge cases to keep straight: `::` and `[::]:21` must be rejected without consulting the resolver. A name whose lookup returns `0.0.0.0` must be rejected after exactly one lookup. A plain unknown name gets one lookup and fails. In every failing case, `OnInvalidHost` is called exactly once, and never when the connect succeeds. `DottedAddressSkipsTheLookup` keeps checking that a literal address never reaches the resolver. Without the `OnHostResolved` hook it now only watches the resolver.

The rewritten host-lookup test is table-driven with name, host, expected lookups and whether it connects. It covers "found", "not found", dotted zero, IPv6 zero, bracketed IPv6 zero with a port, and looked-up zero. It asserts the lookup count and that `told` is 0 on connect and 1 otherwise. The resolver no longer needs atomics, because nothing else counts answers. A plain int suffices, assuming the resolver's result is consumed on the connecting thread. That is worth confirming against how the lookup runs.